Several test files define file-local helpers and fixtures with very generic names, such as a printer catalog fake called TwoPrinters, a segment tuple alias, a button-click helper and a key table. Those names are likely to collide or read ambiguously once test sources are built together or share more support headers. Please give the printer-paper test's fake catalog a more specific, descriptive name so it cannot clash with similarly named helpers elsewhere. The tests must behave exactly as they do now.

The printer-paper test defines, inside an anonymous namespace, a fake IPrinterCatalog named TwoPrinters. It exposes a kOffice constant and lists that name together with kPdfPrinterName. The PrinterPaperTest fixture holds it as its catalog, and one test selects kOffice in the print dialog's printer combo and checks the stored "PrinterSetting"/"DeviceName" profile entry against it. "TwoPrinters" describes only how many printers there are, and it sits in a sweep where other tests get similar treatment: Segment becomes KeisenSegment, Click becomes ClickButton, kKey becomes kAreaKey, and local copies of Day and kMaster give way to shared test helpers. The common need is probably that file-local names no longer collide or shadow one another when more sources or support headers end up in the same scope.

I'll rename the class to OfficeAndSitePrinters and leave its members alone: kOffice, PrinterNames and the rest of the overrides stay the same. Moving the class into a named test namespace would be heavier. It would also break with how the neighbouring files handle the same problem, where a plain rename is used.

Every qualified use has to follow the rename: the fixture member, the combo selection, and the two EXPECT_EQs against kOffice. The longer name pushes the dialog-side comparison past the line width, so I'll wrap it. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, still showing that the office printer, which lacks A3, prints the chart on "A4 横".